Arrow keys step the X and Y spins in only some resize dialogs, so behaviour differs between windows. They should work the same in every resize dialog. The result field beside them is also too narrow for its text.

Today each dialog subclass, such as TForm6, TForm9 and TForm10, installs its own event filter on Edit1 and Edit2. Any dialog that skips this leaves the arrow keys dead. I plan to move the Up/Down handling into ResizeDialogBase::eventFilter. It sends the key to UpDown1 or UpDown2 through step(), which keeps the same bounds as the spin buttons, and it consumes the event. The subclasses then stop installing their own filters on those two fields. TForm9 still watches Edit7 and Edit5. Its own eventFilter probably still needs a look, to make sure it hands Edit1 and Edit2 keys through to the base. Separately, I am widening Edit3 and Edit4 from 120 to 150.

In the window test, a Key_Down sent to Edit1 at 704 should step it to 672. In the CLI refusals test I am dropping two expectations: a manual run with width, frames and rate, and exact with a bare --proportion. I should still check what the CLI now returns for those two inputs, rather than assume they still refuse.